The `login` command currently does nothing: it accepts account and password flags, but it never signs in. It should sign in through the auth service. When the account or password flag is missing, it should prompt for it, with the password entered without echo. On failure it should print the error and exit non-zero, and on success it should confirm the login.

Right now `login()` is an empty body with a placeholder comment, so `loginEnv` gets filled from the flags and then dropped. I want the command to prompt only for what is missing. For the account, I write "Enter your username: " and read one line from standard input with `ReadLine`, trimming whitespace. For the password, I use `ReadPassword` on STDIN_FILENO so nothing is echoed, then print a blank line afterwards, because the user's newline is not shown. If that read fails I don't report it: I take whatever bytes it collected, which is empty when stdin isn't a terminal. The prompts go through a small helper that writes with fwrite and flushes, so each prompt appears before the read blocks. I call `AuthService->Login(loginEnv)` and, on an error status, print its text and `std::exit(1)`. Otherwise I print "Login successfully.".

This depends on `AuthService` no longer being null. It is a null pointer today, so it has to be initialized statically from `newAuth()`. Tests should run the binary on a pty with the new `SpawnVelkOnPty` and `WaitVelk` helpers. They should check that both prompts appear, that the typed password is not echoed, and that the exit status is 1 on a failed sign-in.